When the grid wrapper fills a result grid, the Qt view should refresh once per fill, not once per row. The model it reads must also stay consistent the whole time. Today nothing checks that a batched fill of many rows reaches the view as a single reset or that its layout then matches the new rows. A regression here would mean flicker and wasted work on every inspection.

The grid now tells its observer about changes as a pair, GridChanging and then GridChanged. It does this once per operation, or once for a whole FlexGrid::Batch scope. A batch with no changes and a refused change send nothing. The core tests pin that down with a counting observer. The Qt side is what's left: FlexGridView's model has to turn each pair into one modelReset and stay a valid model while it does. I'll add a view test that attaches a QAbstractItemModelTester in QtTest mode and spies on modelReset. It binds a clsGrid wrapper and clears the spy so setup resets don't count. Inside one Batch it calls Clear and adds 23 rows with the first as a header, and checks that exactly one reset arrives.

The test also checks the outcome of that one reset: rowCount is 23, and columnWidth(1) is 280, so the layout is reapplied after the batch and not left stale. A following ShowMsg outside any batch should bring exactly one more reset and a single row. The model tester catches inconsistent row counts or data during the reset. I need to include QAbstractItemModelTester and QSignalSpy.